Opening a background download session costs too much when it has nothing to do. Every session loads the transfer library, creates its transfer handle and starts a transfer thread at once, even when there are no tasks to restore and none are ever started. On open it also rewrites its state file even with no tasks in it. An application that opens sessions just in case pays for threads and disk writes it never uses. An idle session should cost next to nothing. Tasks carried over from an earlier run should still resume straight away, and starting or cancelling a task should work as it does now.

Today the `BackgroundSessionCore` constructor calls `initialiseCurlOnce` and `curl_multi_init` and throws if the handle cannot be made. `BackgroundSession::open` then runs `restore` and always calls `startWorker`, which spawns the thread that runs `run()`. So every open session owns a multi handle and a thread whether or not anything will transfer. `restore` also calls `save()` unconditionally before posting its events, which writes a state file even for a session that has never had a task.

I want the handle and the thread to appear only when there is work. The natural place is `startWorker` itself, made idempotent under the mutex. It returns early if `multi` is already set. Otherwise it initialises curl, creates the multi handle and only then spawns the thread. The two places that queue work, the paths pushing onto `toStart` and `toCancel`, already hold the lock and check `stopping`, so they call `startWorker` there. By the time each calls `curl_multi_wakeup` after releasing the lock, `multi` is set. `multi` is written only under the lock, which is why I note that on the field. After `restore`, `open` needs a variant that takes the lock and starts the worker only if `toStart` is non-empty. Restored transfers that were running are probably queued there, and they should go on at once rather than wait for the next call. I prefer this to keeping eager creation and merely parking the thread: parking still loads curl and holds a thread, and avoiding both is the whole point.

The edge cases follow from that. `stopWorker` must cope with a session that never started: set `stopping`, and if `multi` is null return without waking or joining, since no thread exists. The destructor cleans up `multi` only when it is set. If `curl_multi_init` fails inside `startWorker`, the throw now comes from the start or cancel call rather than from construction. The lock guard releases the mutex on the way out, and `multi` stays null, so a later call retries. For the state file, `restore` should skip `save()` when `state.tasks` is empty, because a missing file reads the same as an empty one. I still need to check that restore cannot leave the file holding tasks it has just dropped. The delegate `OperationQueue` is made in the constructor too. Its pool is being changed to start workers on demand, so that probably stops costing threads as well.

Tests should pin down these cases. Opening a fresh session and closing it starts no transfer thread and writes no state file. The first start, and also a cancel issued before any start, brings the worker up, and the task completes. Reopening with a task that was running resumes it without any new call. Destroying a never-started session returns cleanly.